Two classes in the menu UI mix naming styles. MenuDocument's public and most private methods use snake_case, such as run_action, bind_row, on_tab_selected and focused_row. Four of its private helpers are camelCase: buildTitleSettings, nameKeys, bindDebugRow and canReturnToSelector. TitleDebugRows is the reverse. Its methods are camelCase, such as warpChoices, warpStep and readoutId, but its on_reply constructor parameter and its on_reply_ and warp_path_ members are snake_case. Each class should follow its own style throughout, so the code reads evenly and new members have a clear pattern to copy. Behaviour must not change.

MenuDocument already leans snake_case. Its constructor calls set_markup and adopt. Its action path goes through run_action, bind_row and on_tab_selected, and it reads focused_row. The odd ones out are the four private helpers declared in the header: buildTitleSettings, nameKeys, bindDebugRow and canReturnToSelector. TitleDebugRows leans the other way. warpChoices, warpText, warpStep, warpAvailable, warpGo, warpLevels and readoutId are all camelCase, yet the constructor parameter on_reply and the members on_reply_ and warp_path_ are snake_case. So each class has a clear majority style and a few stragglers.

One option is a single convention for the whole UI layer. I don't want that here. It would mean renaming the public surface of one class or the other, and that touches callers I haven't audited. The cheaper and less risky fix is to bring the stragglers in line with the style each class already uses. MenuDocument's helpers become snake_case, and TitleDebugRows' parameter and members become camelCase with the trailing underscore kept. I'll leave external names alone, such as game_->sessionRun.returnAvailable() and requestReturn(), and debug_rows_.debugMarkup() and aboutMarkup(). They belong to other types, and their style is outside this tidy-up.

Everything I'm renaming is private or a constructor parameter, so the callers should all be inside the two classes. In MenuDocument those are the constructor's call to the title-settings builder, the call in update() to the footer-naming helper, and bind_row's call to the debug-row binder. The selector check has two callers. One is the direct call in run_action. The easy one to miss is the lambda stored as the availability predicate for "return_to_select", which captures this and calls the check. In TitleDebugRows, warp_path_ appears in the constructor, warpChoices, warpText, warpStep, warpAvailable and warpGo, and on_reply_ is read in send. The header declarations have to change with the definitions. I should still grep for friends, tests or other code that might reach these private names.

There is no logic change. The title settings still build only when the element and game are present. name_keys still runs only while the menu is shown, and the return-to-select action still hides first and then asks for a return only when one is available. The main check is that the project compiles cleanly, since a missed rename shows up as a build error. Beyond that, the existing menu and debug-row tests should pass unchanged. The behaviours worth pinning are the warp path resetting deeper levels after a step, and the return action staying unavailable when sessionRun says no return is possible.